The report benchmark does not reflect real protocols well enough to guide performance work. Its generated core temperature rises and then sits on a perfectly smooth plateau, so the chart's point reduction can hide what drawing the graph really costs. The PDF it writes is also thrown away, so nobody can open it and check the output. Dates come out in whatever locale the machine has, unlike the program and the CLI. The benchmark should use realistic noisy sensor data, match the program's date formatting, and keep the PDF at a path given on the command line.

Today the benchmark builds a measurement file with `rows` hourly lines. The core value is qMin(68, 15 + i / 4), a ramp that flattens into a constant. It starts a clock, calls MakeProtocol and writes the form to p.pdf in a temporary directory, timing the run. A flat, noise-free series is the easiest case for the chart's point reduction, so the timing leaves out the very cost I want to see: drawing many distinct points with wide pens. The chart code is also dropping its replot, since toPainter lays the chart out itself, and I want this benchmark to show what that saves. That needs data that does not collapse.

I add jitter without a random generator so the runs stay reproducible. A multiplicative hash of i (quint32(i) * 2654435761u, shifted right by 29) gives a value from 0 to 7, and subtracting 4 gives -4 to +3 around the ramp. That is noisy like a sensor, yet the same on every run. The arithmetic stays in unsigned 32-bit, so large row counts wrap as intended and do not overflow.

I call UseDisplayLanguage("de") before building anything, as the program and the CLI do, so that dates render as dd.MM.yyyy however the machine is set. An optional second argument names the output PDF. Without it the file still goes to the temporary directory as before, so existing invocations behave the same. The failure path still reports p.error. A test, or a manual check, should confirm two things: the same row count gives identical data every time, and a named output file exists and opens after the run.